Every fetch opens a fresh connection, and for each one the trusted root bundle (the configured roots PEM, or the system's) is read and parsed again. That costs more than the rest of a fetch. Load the roots once per fetcher and reuse them, with verification results unchanged.

Right now `Fetcher::hop` sets `o.reuse = false` and passes `s_.rootsPem` as `caPem`. That means curl gets the PEM blob, or its own default paths, on every transfer and rebuilds the trust store each time. My plan is to build the store once in the Fetcher constructor with a new `net::loadRoots(s_.rootsPem)` and keep it as a `shared_ptr<X509_STORE>` member. `hop` then hands it over through the transfer options, and the transfer layer puts it into the SSL_CTX in its context callback.

Order matters in the constructor. `roots_` has to be declared after `s_` so that `s_.rootsPem` is already moved in when `roots_` is initialised. If loading fails, `roots_` is null, and curl's own loading through `caPem` takes over, so `caPem` still gets set alongside. An empty PEM means "use the system's roots", and that has to keep behaving that way. A test should check that the system roots do not trust the test authority across repeated checks with one checker, and that the default checker with the test roots still validates.